When a game is played with settings that were not made for it, the images should decide the machine. Today that holds only in the window's Games page. Starting images from the command line with no set-up or settings file named keeps whatever machine the settings force, so a cartridge meant for the console runs on the computer instead. Played images should take the machine they call for wherever they are started. A named set-up, or images replaced or added, keeps the machine as set.

Right now PlaceImages knows two placements. Replace fills each kind's rows and clears the rows left over. Add fills rows and leaves the others alone. Neither touches the emulation mode. WindowGames::Play resets the mode to "Auto" (mode 0) itself when no set-up is named, and MakeSetup does the same after placing the game's image. The command-line path goes through Prepare, which always places with Replace and never resets the mode. So --launch with images on settings forcing, say, mode 2 starts the computer. I could copy the AutomaticMode reset into the launcher as well, but then the rule would live in three places.

Instead I'll give PlaceImages a third placement, Play. It fills rows like Replace: the clearing condition becomes "anything but Add". After that it sets the mode to Auto, and the constant moves next to PlaceImages. WindowGames then only picks Play or Replace, and MakeSetup uses Play. LaunchWithSettingsFile takes a placement that defaults to Replace, so its other callers keep their behaviour, and LaunchWithSettingsFileAndWait takes one too, with no default. main picks Play only when neither a set-up name nor a settings file is given, because a set-up named for the game says its own machine. The test starts from a record at mode 2, which the emulation line shows as "-adam", and places a cartridge. It should pin down that Play yields "-cv" while Replace and Add keep "-adam". It should also check that no error comes back and that the cartridge row holds the image in every case.